The COM port dialog test does not yet check the case that matters in real use. When a USB serial adapter is pulled out, its pseudo-terminal usually stays put. What disappears is the adapter's name in /dev/serial/by-id. A COM link that points at such a name should drop out of the list once that name is gone. The test should cover this case, so the dialog is known to hide ports whose target has vanished.

The test already walks through several openings of TfrmComSelect. At the end it links COM7 straight to a fourth PseudoTerminal's device. Then it destroys the terminal by resetting a unique_ptr and expects COM7 to leave the listing. That only checks that a link to a missing device node is dropped. On a real system a COM link usually points at a stable alias, and that alias is itself a symlink to the tty. Unplugging removes the alias, so the COM link's target becomes a dangling link in a chain. The dialog has to resolve the whole chain, or test for existence in a way that follows every link. Otherwise it could still list COM7 because the first-level target name is a symlink. Whether the listing code does that still needs a look, and it may need fixing alongside this test.

I'll keep the fourth terminal as a plain const object, alive for the whole test, and add an intermediate link named "usb-adapter" inside ports.folder() with QFile::link. COM7 links to that name. The test expects COM7 to be listed, then removes only the intermediate link and expects the list to fall back to COM1 through COM3. The ASSERTs on link and remove matter, so that a filesystem failure isn't mistaken for a listing bug. This needs QDir and QFile included.